Today the game has to be run from its own folder. Datafiles, credits and level data are read relative to the working directory, and saves, settings and debug.log are written there too. The game should find its data in a data folder wherever that is, keep player files in a writable user folder, and still work when run in place.

In DatafileRef::open, the resolved name `full` serves three jobs. It is the cache key, the path checked with exists(), and the path passed to loadCheckedDatafile. That only works when the data sits in the current directory. I want the cache key to stay the bare name inside the data folder, so two references to the same file still share one entry however the folder is laid out. Only the filesystem lookup should go through dataFile(). For that reason I resolve `file` after the cache check rather than rewriting `full`. The "file not found" and "cannot parse file" messages should carry the resolved path, because that is what a user needs to see to tell a missing file from a wrong data folder.

Other callers have to move with this. Credits and the level-data check read through dataFile(). debug.log, settings, the profile list and the profiles folder go through userFile() or configFile(). main has to choose the paths before anything is read or logged, and log itself opens debug.log, so that ordering matters. A test should check that with an empty data folder the path is unchanged. With a data folder set, it should check that a datafile loads from there while the cache key stays the relative name.